The note glyphs live as static bitmaps inside Note, exist only after a first draw and vanish when a record dies, so Note needs hand-written copy handling and the report picture borrows its outlines through Note. Glyphs should be shared, always available, independent of notes.

Today Note owns three static QBitmap pointers, made by createGlyphs on the first draw and dropped by releaseGlyphs. That is why it carries its own copy constructor, assignment and destructor, and why draw is not const. NoteStaffPicture::drawNote reaches into Note::headOutline and Note::sharpOutline for its zoomed shapes. I want the outlines and bitmaps in one lazily built, process-wide glyph holder that both Note and the picture read. Then Note can drop its special members and make draw const.

The old sharpOutline already carried the sign's offset before the head. The shared sharp outline probably sits relative to its own glyph box instead, so drawNote has to add the offset itself: 9 left and 4 up from the head's top-left corner. I define those as report geometry constants. Note keeps SignDx of -9. I should check that its vertical offset matches -4, so the staff and the report stay aligned.

A test should pin the sharp's position in the report picture. It should also check that copying or destroying Notes leaves the glyphs drawable.